If the tables fail to open again after a backup finishes, the failure is quietly swallowed. The person is told nothing until the journal is next used. The backup window should report how the backup went, then report that the tables did not reopen and why.

Today btnBackupClick builds a Tfmlha, calls BackupTables, restores the buttons and cursor, and says "Backup is complete" when ok is true. Reopening the tables happens in the archiver's TReopen destructor. That destructor catches whatever SetTablesActive(true) raises and drops it, because a destructor may not throw. So the person can be told the backup is complete while the journal sits closed, and the real cause only shows up later, far from what caused it. The archiver now keeps that exception in ReopenFailure, and Tfmlha passes it on. This window has to pick it up and raise it.

I can't raise it inside the try. The catch there treats an exception as a failed backup. But the archive was written, so "Backup is complete" is still true and should be said first. I'll copy lha->ReopenFailure into a local before the form is destroyed. Then, after the buttons, cursor and success message are dealt with, I'll rethrow it if it is set. A null pointer means the tables opened or were deliberately left closed. A test should run a backup with a table the account can't open, and expect the completion message followed by the reopen cause in the person's words.